When a file vanishes between being listed and having its ACL read, reading the ACL counts as failed. The file's ACL handling should not fail in that case: there is nothing left to copy or keep, so reading should succeed with no ACL.

In destination_read_acl, the ACL read is judged successful when the size query returns n >= 0, or when errno is ENODATA (no ACL attribute) or EOPNOTSUPP (the filesystem has no ACL support). The fallback path opens the file with openat(d->folder, d->name, O_NOFOLLOW | ...). If the file has been removed in the meantime, openat fails, n becomes -1 and errno is ENOENT. That probably also happens when the first get call fails for a vanished file. Either way, read ends up false and the caller sees an error for a file that simply no longer exists.

The fix I want is small: treat ENOENT like ENODATA. The file is gone, so there is no ACL to preserve, and read becomes true with n < 0, leaving d->acl unset. Handling this in each caller would spread the same race check around, so one errno check here is better. I still need to look at how the callers react when a file disappears later on. A test should delete the file between listing and the ACL read and check that the function returns true with no ACL allocated.